Command definitions can ask for more data than a packet may hold: a send command with a reply size over 65535 bytes, or a 160-baud listen with a packet size that large. Such a command can never succeed, but nothing in `info` says so before someone tries to run it. These definitions should still load, so the rest of the file stays usable. `info` should name each one in a warning that gives its size and says the command fails when it runs. The check should sit alongside the existing duplicate and reference warnings.

`info` already checks a loaded definition file for problems and prints them as warnings while still exiting with code 0. It covers duplicate IDs, unresolved references, a value whose bytes lie beyond its command's packet, and a bitmask whose size is not 8, 16 or 32. It probably has no check for the size a command asks for. So a reply size or packet size beyond 65535 bytes goes unmentioned until the command fails at run time. I will add that check and cover it in the existing warnings test. The test file gets an `ADXCSENDCOMMAND` with a `replysize` of 70000 and an `ADXCLISTEN160BAUD` with a `packetsize` of 100000. The test expects one exact line for each, in the form "warning: HUGE: size of 70000 bytes is beyond 65535; the command fails when it runs".

I want a warning rather than a load error. One oversized command should not stop the rest of the file from loading, and the command fails on its own terms when it runs. The same idea shows up in the data log reader. An entry for a large-reply command that was never sent is still valid, so entries are now checked only against the format's packet limit, not against the file's size. Both send and listen commands need the check, because they hold the size in different fields (`replysize` and `packetsize`). The test covers one of each.

The comparison has to be strictly "beyond", so a size of exactly 65535 must not warn. I also add a large `ADXHISTOGRAM` (512 by 512, history 1000) to the same file. The run must still exit 0 with it present, so a large definition of another kind does not break loading. I only pin the two size warnings and leave the histogram's other output unchecked.